The spent Krag beam and the armed Tiger bullet are never recognised by the collision code. The two checks for them always answer no, even now that these hero bullets exist. The hit logic should treat a finished beam and an armed tiger correctly.

At present isSpentKrag and isArmedTiger ignore their argument and return false. The comment explains why: bullets of codes 14 and 20 did not exist yet. The factory now builds a HeroBulletKrag for BULLET_HERO_KRAG and a HeroBulletTiger for BULLET_TIGER, so these stubs are the only thing keeping the hit pass from seeing those states. Each bullet already carries its own flag, so I let the bullet answer for itself. I dynamic_cast the BaseBullet to the concrete class and ask isFinished on the beam and isArmed on the tiger. I also include both headers and reword the comment.

Another option is to compare the code constants CODE_KRAG and CODE_TIGER. That would still need a cast to read the flag, so the cast alone is simpler. A cast also can't match the wrong class if a code is ever reused. For a null bullet or any other class, the cast gives null and the check returns false, as before.

Tests should cover four cases. A spent beam reports spent and a live beam does not. An armed tiger reports armed and an unarmed one does not. Other bullets report neither.